The invoice journal program's tests cover only the exports. Nothing checks the on-screen views that ListType selects: the journal with its per-account summary, invoices, accounts, result units, payments due and the customer ledger. Nothing checks who may see these views either. Any regression in their HTML, totals, escaping or date handling would therefore go unnoticed. I want tests that pin each view's page body byte for byte against a small fixed journal. They should also confirm that non-administrators and malformed or missing pay dates are refused, and that a failing statement is reported escaped and ends the page.

The fixture today signs in through a single `cookie_` string. `post` reuses it only when the user is "admin" and signs in again whenever another user is asked for. That was fine for export tests that mostly ran as admin. For tests that mix users in one loop it means a fresh session each time a non-admin posts. It also means the admin session is replaced as soon as another user appears. The exports depend on the session for their download folder, so churning sessions could scatter files. I will keep one cookie per user in a `std::map` keyed by user name. Each user then signs in once and keeps a stable session, and I need to add `<map>` for it.

For the views I need a fixture small enough to write out by hand but rich enough to reach every branch. I plan two invoices in journal 1. The first belongs to customer 1, has two time lines on account 3041 with result unit 100 and project 1, plus VAT and a to-pay line, and is unpaid. The second belongs to the EU customer, has a material line whose comment contains "<b>" to check escaping, and is fully paid. The due-payments view can then show the paid invoice being skipped, and a second pay date before the first due date shows invoices due later being skipped.

Comparing whole pages needs normalising. The head varies and the title block prints the current time. I will cut everything up to the body tag and replace any date-time stamp with NOW. The title block and the closing tags repeat in every view, so they become a helper and a constant. The invoice-line table is shared by views 0 and 1, so it is one string too.

One view result is surprising, and the test has to pin it as it stands. With no invoice range the invoice view lists nothing, shows the range as 0 - 0 and totals 0.00. The result-units view should show the ResultName field escaped in the subtitle, with "&" as "&amp;". It should group the 3000–3999 lines under unit 100 with the unit's name. The accounts view sums per account and then adds a grand total. The customer ledger shows amount and unpaid per customer, with totals. Every expected string is something I must check against the program's real output, character for character, including quirks like mismatched `</b></u>` closings and a missing space in `colspan='3'align`. After all the views I also expect `env_.sqlLog()` to be empty.

Refusals get their own test. A leader and a member must each get the refusal row, on different views. As admin, a pay date of February 30, a pay date with a quote and trailing SQL, and a missing pay date must also be refused. All of them should produce the same refusal row followed by the foot. The SCOPED_TRACE uses the user name, which repeats for the admin cases, but the loop order still identifies them.

Finally, error reporting. I will rename the invoice line table and request the accounts view with a FromConto of "<x>". The page should contain "SQL-error:" followed by the failing SELECT, with the condition showing the value escaped as "&lt;x&gt;". The page should end right after that row with the usual foot. I will check this with contains and ends_with rather than an exact string, because the statement's full text is not something I want to tie the test to.